The TCP and RakNet ping helpers can only probe a server on the loopback address. A direct-connection check needs to ask whether the server answers at its public IPv4 address, as outside players would reach it, and not just whether it answers locally. Both probes should accept a target IPv4 address. Existing callers that pass only a port must keep probing loopback exactly as they do today.

Today `ping_tcp` and `ping_raknet` each build their target from `asio::ip::address_v4::loopback()` and the given port. `ping_tcp` does this through a `tcp::endpoint`. `ping_raknet` connects its UDP socket, after binding to any address on port 0, and then sends the unconnected-ping datagram. That works for a local liveness check. The new direct-connect check wants to probe the public address the echo services report, and the reachability code probably also probes that address for `reachable`. Neither helper can aim anywhere else.

I add overloads that take an `asio::ip::address_v4` first. The port-only versions become thin wrappers that forward loopback, so current callers behave the same, and there is one body per protocol instead of duplicated timeout and racing logic. I considered a defaulted address parameter. Overloads keep the port-only signature unchanged, and the forwarding is just a `co_return co_await`. The timer, the awaitable-operators race and the error path to `std::nullopt` stay as they are. A failed open, bind or connect on the UDP side still returns nullopt before anything is sent.

IPv4 only is deliberate, since the public address the check reports is IPv4. The header needs matching declarations, which I still have to add. A test should confirm that the port-only forms still hit loopback. It should also show that an explicit address reaches a listener bound to that address, and that a non-answering address returns nullopt within the timeout.